Switching between open documents in the editor's tabs loses the user's place. Coming back to a tab reloads its text from scratch, so the selection and scroll position are gone, and the undo history is shared across every document, so undo in one tab can replay edits made in another. Opening a file has a related problem: the outgoing document's saved flag is disturbed and has to be patched back afterwards. A document that is left and then returned to should be exactly as the user left it, with an undo history that holds only its own edits.

Today each THTMLInfo stores its text as a plain byte copy. When a tab is left, tabFileListChanging copies mmoEditor's text into the document. When a tab is entered, tabFileListChange pushes that text back with setLinesText and then drops the stored copy. OpenDocument works the same way: it copies the live text into the current document, calls linesClear and setLinesText on the one surface, and then restores current->Saved from wasSaved because the surface's change handler has already marked the outgoing document dirty. Because a single editing buffer is refilled on every switch, the caret, selection, scroll offset and undo stack belong to that buffer, not to any document. That is the cause of the bug.

The fix I want is for each document to own its own editing document, created by the surface, and for the surface only to display whichever one is current. InitializeEditor gives the first untitled record an empty document from surface().createDocument(). OpenDocument builds a document from the file content, then either reuses the current record or makes a new one and attaches that document to it. The reuse case is the one the old early-return branch handled: the current record has an empty FullPath and is saved. Both paths then go through tabFileListChange to show the record, instead of duplicating the load-and-caption logic. tabFileListChanging no longer copies anything out; it only refreshes the tab caption. tabFileListChange shows the document and keeps its Saved flag, because displaying it counts as a change on the surface.

I could keep the byte-copy model and save and restore selection and scroll alongside the text. That would not fix undo, though, and it keeps the fragile dance with the change handler. Owning a real document per record removes both problems. It also means the outgoing document's text, flag and caption are left alone when a file is opened into a new tab. So wasSaved and the setTab on the outgoing tab are no longer needed.

At the same time, I am cutting these shared routines loose from the concrete window's public members. Instead they take an EditorWindow interface that exposes what they actually use: arguments, dialogs, tabStrip, surface, filePanel, caption/setCaption, browsing, showEditPage, the New/Save/Exit/WordWrap menu items, and the tab-change hooks. TfrmEditor implements it privately, so its controls stop being public fields. The window's guard member goes away, so SaveAllDocuments builds a Guard from form.dialogs() around the Save click. The file panel, word wrap and font setup move to the accessor calls. The tests have to stop poking f().itmNew and friends and go through helpers such as choose and control.

There are some edge cases to watch. In the reuse path, record is current and the tab index is unchanged, so tabFileListChange must find it through LookUpCurrentDocument. In the new path, setTabIndex is called before tabFileListChange so that the new record is looked up. The caption is set explicitly afterwards with the full path, which should match what tabFileListChange sets because FullPath is non-empty. Preview navigation still follows browsing(). When a command-line file is refused or declined, the first tab must still end up holding the template.

Tests should pin down several things. Leaving a tab and returning keeps its selection and scroll position, and undo there only reverts that document's own edits. Opening a file while an untitled, unsaved document is current adds a second tab and leaves the first one's text and dirty marker intact. Opening a file into a pristine untitled tab reuses that tab. Start-up with a missing or declined file still shows the template.